In the collection checker source, two include directives sit out of alphabetical order. The placement check also crams a for loop and its body onto one over-long line. This departs from the project's formatting conventions and leaves noise for later reviews. The file should be tidied to match the house style, with no change in behaviour.

The include block lists "documents/BodyInflater.h" before "documents/BodyCodec.h". Alphabetically Codec comes before Inflater, so the pair is out of order. A formatter that sorts includes would flag or reorder it. The two headers are probably independent, so swapping them should not change compilation, but I'll rebuild to confirm nothing depends on that ordering. In checkPlacement, the loop that fills parentOf from m_collection.placementRows() with emplace(row.id, row.pid) sits on a single line that exceeds the usual column limit.

My fix is mechanical. I swap the two includes and break the loop so its body sits on its own indented line. I'm keeping the braceless single-statement form rather than adding braces, so the result matches what a formatter would produce. The semantics stay identical. No test needs to change. A clean build and the existing checker tests passing are enough to confirm the change is purely cosmetic.